`juvtool render` does not handle "-" as the output path the way other tools do. It should write the practice track to standard output, so the WAV can be piped straight into a player or another program without first saving it to disk. The piped bytes must be exactly what rendering to a file produces, and no file called "-" may appear. If standard output cannot take the whole track, for example because it is /dev/full or a closed pipe, the command must fail with a message naming standard output. It must not quietly exit with success.

At the moment `runRender` passes `paths[1]` straight to `WritePracticeTrack`, and any File failure is reported against that same path. Nothing checks for "-", so it is probably treated as an ordinary file name in the current directory. Streaming to stdout is also not as simple as opening it and writing. A WAV header holds the data sizes, and those are only known once the track is finished. The writer very likely goes back to fill them in, which standard output cannot do.

I don't want to change `WritePracticeTrack` to stream with the sizes worked out in advance. It already handles its own failures for chart, song and file, and the file path is the well-tested route. So when `IsStandardStream(paths[1])` is true, I'll render into a `QTemporaryDir` and then copy the result out. I use a temporary directory rather than a temporary file because the writer takes a path, and the directory gives me a fresh name that gets cleaned up on every return. If the scratch directory can't be made, I report it against `QDir::tempPath()` with its error string. A File failure from the writer is then reported against the actual target, which is the scratch path when writing to stdout.

The copy needs care. I flush `context.out` first, so any text already buffered there goes out ahead of the WAV bytes and not in the middle of them. I open `stdout` through a QFile and copy in 1 MiB pieces. Each short write counts as a failure, and so does a read error on the temp file once the loop ends. The final `flush` is checked too, because with buffering a write to /dev/full may only fail at that point. Every stdout failure is reported through `FileError` as "standard output" with "cannot write: " and the device's error string.

A file-side error can come back with a reason that already names the path. `FileError` is changing so it does not print the path twice, and the tests rely on that. The tests should check that the piped bytes equal a normal render and that no "-" file appears. They should check that /dev/full gives exit 1 and mentions standard output. Under an RLIMIT_FSIZE limit, an existing file must be left untouched and named exactly once. A FIFO output must fail, name its path once and still be a FIFO afterwards.